The functions that write settings and download history as JSON are named `config_to_pretty_json`, `config_to_compact_json`, `history_to_pretty_json` and `history_to_compact_json`. They sit next to a `to_json` that returns a JSON value, so the names suggest they do the same. They actually return finished `std::string` text with exact formatting rules. That misleads anyone reading tests that mix parsed JSON values with these strings. I want all the text writers renamed so the name says they return text, with no change to their output. The command tests should also include the command table header directly rather than the broad library header.

Today `config_to_pretty_json` returns `pretty_json(to_json(config))` and `config_to_compact_json` returns `compact_json(to_json(config))`. Both produce a `std::string`. The header comment describes the pretty one as the file's form: two-space indent, no final line feed, UTF-8 unescaped. The compact one is the command answer's form. The history writers follow the same pattern. The output is exactly what I want; only the names are the problem.

The confusion comes from `to_json`, which returns a value. A reader sees `config_to_compact_json` beside it and reasonably expects a value too. The tests make this worse. The command tests have a `config_json` helper that parses the compact text back into a `json`. They also build an `nlohmann::ordered_json` by parsing the same text. So the same file juggles values and text, and the writer names hide which is which. Putting "text" in the name settles it. I plan to rename the lower-level `pretty_json` and `compact_json` helpers in the same way, so the whole chain reads consistently.

One alternative the code suggests is to have the writers return JSON values and let callers dump them. I reject that. The tests pin byte-exact output: lower-case `\u00xx` escapes, short escapes where JSON has them, DEL, C1 controls, the slash and the line separators left unescaped, and no final line feed. A generic dump would probably not match those rules, and every caller would have to remember the right settings. Another alternative is keeping the old names as aliases. That leaves two names for one thing, which is the confusion I am removing. A clean rename across all callers is better.

Since this is purely a rename, the behaviour and edge cases stay as they are. Empty history still writes `[]` in both forms. Control characters still escape as before. Reading the pretty text back still gives the same config. Nothing about saving, the temporary file or backups changes. I should double-check that no caller relies on overload resolution or a function pointer to the old names; probably none do.

What has to change: the config header declarations and definitions, and the history writers along with their header. The call sites also change, and the tests are the biggest group. That covers the config writer tests, the config service tests (defaults file, damaged file, accepted files, failed rename), the settings window test and the history writer tests. It also covers the core command tests, where `get_config`, `get_history`, update, reset, concurrent-update and long-call checks all compare against the writers. The command test uses `table_->dispatch`, `CommandAnswer` and the call helper. So it should include `command_table.hpp` directly instead of `lib.hpp`, which probably pulls in more than it needs. I need to confirm that header declares everything the test uses.

No new test is needed. The existing byte-exact writer tests already pin the output character for character. The command and service tests compare files and answers against the renamed writers, so they pin the fact that behaviour is unchanged. The real check is that everything compiles with the new names and those tests still pass. A leftover old name anywhere would show up as a build error, not a silent difference.